Logging in costs more than it needs to, which shows most when many players arrive at once. Every login rebuilds and serializes the market and single-match commands, although they come from the game settings, which do not change while the server runs. Every guest login also has its alternative settings read from storage, although a guest's choices are never stored and can only be the defaults. The greeting should carry exactly what it carries now and in the same order, with less work per login: fixed parts built once, and no storage lookup for guests.

Today GreetAfterLogin sends a fixed series of commands to each player who logs in. Two of them, the market built by MarketJson from services.gameSettings and a copy of gameSettings.singleMatch tagged with proto "singlematch", are rebuilt as Json::Value trees and written to text on every login. The result is identical every time. AltsJson(services, uid) also always calls services.values->Alts(uid). For a guest that call can only return the defaults, because StoreAlts never stores a guest's choices.

To fix the first, I write both commands to strings once and send the stored strings with session.SendJson. The strings are built lazily on the first login and kept in a std::optional that the afterLogin lambda captures by value and marks mutable. A function-local static would be simpler to write, but it would be shared by every server in the process, and the tests run several servers. Building the strings when the callback is registered would depend on the settings already being loaded at that point, which I would rather not rely on. Keeping the cache in the closure ties it to one ServerServices and fills it only when it is first needed. This rests on the settings staying fixed while the server runs. If they are ever reloaded at runtime, this cache would go stale, so that assumption should be stated in a comment. I also assume the afterLogin callbacks run on a single thread, so a plain optional is enough. I still need to confirm that.

For guests, AltsJson gets a guest parameter. When it is set, the function uses a default-constructed AltSettings instead of querying storage. GreetAfterLogin passes !account, the same test it already uses to tell a guest login from one with an account. The declaration gives guest a default of false, so other callers of AltsJson keep their current behaviour unchanged. I still need to check that AltSettings{} matches exactly what Alts returns for a uid with nothing stored. Otherwise a guest would now see different values in "v" or "ll".

A test should pin down that two successive logins get byte-identical market and singlematch commands, in the same place in the greeting as before. It should also check that a guest's alts command carries the default values. Existing greeting-order tests should still pass as they are.